In the tasks edit form, every place that closes the tasks grid's in-cell editor first asks whether the editor is open and only then closes it. The same guard is repeated in the delete action, in EndEditing, in the grid key handler and in the sort-marking handler. Closing the editor should be a single plain request that is harmless when no editor is open, so callers need no check.

Today acDeleteExecute, EndEditing, dgrTasksKeyDown and dgrTasksSortMarkingChanged each wrap dgrTasks->SetEditorMode(false) in a check of dgrTasks->EditorMode(). The check adds nothing at these sites. The only intent is "make sure the editor is closed", so I am replacing each guarded block with a bare SetEditorMode(false). The key handler deserves a closer look. Its branch is entered only when EditorMode() is true, but CommitEditor and CheckBrowseMode run before the close, and either may already have shut the editor. That is probably why the guard was put there. After the change, the call in that branch may run with the editor already closed.

All of this is only correct if SetEditorMode(false) is a no-op when the editor is closed: no signal, no commit, no refocus. I still need to check that in the grid's implementation and make it so if it isn't. I am not adding a separate "close if open" helper, because making the setter itself idempotent fixes every caller at once. A test should call SetEditorMode(false) on a grid whose editor is closed and confirm that nothing changes. It should also confirm that the four paths behave the same whether or not an editor was open, including the EAbort paths in the delete, EndEditing and sort handlers.